When a command starts the background daemon and the daemon fails during startup, the command gets back only a process number. It never learns why the daemon failed. It also has no way to tell whether a running daemon is still running the program file now on disk, so after an upgrade an old daemon keeps going unnoticed. There is no way to ask the daemon to stop, and none to restart it in place. Commands should report a startup failure in the daemon's own words, recognise a daemon left over from an earlier build, and be able to end or replace it.

Today the process layer offers `OwnPid` and `SpawnBackground`. `SpawnBackground` starts a child, hands it at most one descriptor at `kInheritedFd` (3), and returns the child's number. Whatever the child writes on standard error while it starts is lost. Nothing lets a process signal another one, describe the file it runs, or exec itself again while keeping a descriptor.

To hear startup failures, I give the child a pipe as its standard error and read that pipe until it reaches end of file, bounded by a patience in milliseconds. Waiting on the child's exit does not work, because a daemon that starts well never exits. The daemon must instead let go of the pipe, which `ReleaseStandardError` does by pointing stderr at the null device. The last line written becomes the report, and the caller chooses how long to wait. To recognise the program file I compare path, device, inode, size and mtime together. The path alone stays the same across an upgrade that renames a new file over the old one. `RunningProgram` may come back empty when the system cannot tell, and `ProgramFileAt` follows links and accepts only regular files. `Terminate` rejects any pid below 1, because `kill` would otherwise reach a group or every process. It also rejects numbers past the `pid_t` range.

`ReplaceProcess` has to leave descriptors as they were when the exec fails. So I keep whatever holds descriptor 3 in a close-on-exec duplicate, restore it afterwards, and mark 3 close-on-exec again. The implementation and the daemon code (lock record, start patience) change alongside this.

Tests should pin down the following:
- `Terminate(0)` and `Terminate(-1)` fail with EINVAL.
- `ProgramFileAt` returns empty for a missing path or a directory, and the result compares unequal once the file is replaced.
- A failed `ReplaceProcess` leaves descriptor 3 intact.
- `SpawnBackgroundListening` returns a dying child's last line, and returns an empty report promptly for a child that releases stderr.